Workbooks whose package relationships point their main document somewhere other than xl/workbook.xml do not open correctly today. The package-level relationships appear never to be read, so the reader always falls back to the default location. It should follow the officeDocument relationship the package declares.

The constructor of xlsx_workbook passes "_rels/.rels" to read_rels. That function, however, takes the part whose relationships are wanted, not the rels file itself. It builds the rels path as folder_of(part) + "_rels/" + the file name + ".rels". Given "_rels/.rels", it most likely looks for something like "_rels/_rels/.rels.rels", finds nothing, and the loop never sees an officeDocument relationship. workbook_part stays empty, and the code falls back to "xl/workbook.xml". That silently hides the bug for ordinary files. The handler is also built with folder_of(part) as its base, so targets would have resolved against "_rels/" instead of the package root.

The fix is to pass "" for the package itself. With an empty part the path comes out as "_rels/.rels" and targets resolve from the root, provided folder_of("") yields "". That is worth confirming. I will note this convention above read_rels rather than adding a separate entry point. The existing fallback and the external-target check still apply. I also need to check how read_rels behaves when the rels entry is missing. A test should open a package whose officeDocument target is not xl/workbook.xml.